In the resource lists (material and machine detail lists), typing a quantity or price too large for a float is accepted today. The same happens when the typed value is fine but its amount, or the list total, overflows. The grid then shows an infinite amount or total, and the list is left in a broken state. Such entries should be refused instead. The cell should go back to the text it had before, the amount and total should stay as they were, and the user should get a short message naming the field and the typed value. The message should also say whether the value itself or the sum it produces is out of range.

Today `onCellEdited` calls `recompute(row, precision)` whenever a quantity or price cell holds text. `recompute` parses quantity, price and the old amount from the grid. It multiplies quantity by price, writes the amount, and adjusts `m_total` by subtracting the old amount and adding the new one. Nothing checks the result. A typed "1e39" parses to infinity, and so does a product like 3e38 × 10. Both land in the amount cell and the total, and from then on every later edit carries that infinity along.

I check the typed number, the new amount and the new total with `FiniteNumbers::holds` before writing anything. The total is computed up front as `m_total - oldAmount + amount`, so the whole edit can be refused without touching `m_total`. Two refusal messages are needed: one for a value no float holds, and one for a value that is representable but pushes the amount or total out of range. The item editor elsewhere already builds the first text inline. I am moving both into `FiniteNumbers` as `typedRefusal` and `totalRefusal`, so the texts match across dialogs. The place names are "数量" and "单价", chosen by column.

Restoring the earlier text is the tricky part. By the time `onCellEdited` runs, the grid already holds the typed text, so the old value is gone. Re-deriving it from `ListLine::shownQuantity`/`shownPrice` would be wrong after an accepted edit, because those fields never change when the user types. I keep a parallel `m_shownNumbers` list of (quantity, price) strings instead. `writeNumbers` fills it when rows are written, and an accepted edit stores the typed text. `build` resizes it to the line count, and `setUp` clears it. The list is indexed by `row - FirstDataRow`, like `m_lines`.

`recompute` returns a bool, and I store the reason in `m_refusal`, exposed as `refusal()`. `onCellEdited` clears it at the start of every edit, so a stale message never survives into the next one. `onCellEdited` still returns `numberColumn`, so the caller still sees "recomputed or restored" as true. The dialogs then read `refusal()` and show a `QMessageBox` warning. The detail-list dialog does this through a `resourceRefusal(list)` accessor that still needs wiring in the lists holder. The table dialog's `editCell` and the bill list need to return their refusal too. The empty-cell path writes zero and then recomputes. Zero always holds, and a zero amount cannot overflow the total, so that path should never refuse.

One edge case is the interaction across rows. After row 7 takes 1.6e38, a modest 1e37 typed into row 6 overflows only the total, not the amount. That is why the total check has to use the running `m_total` and not just the product. A negative overflow such as "-1e39" must be caught as well, which `holds` should cover since it tests finiteness.

The test walks one list through a sequence of edits. It checks that each refused edit leaves the cell text, the amount and the total unchanged, with the exact message text. It checks that accepted edits keep the typed text. It also checks that a refusal after an accepted "4" brings back "4" and not the originally built value. Finally, no amount or total may contain "inf".